Every flip of a per-phone switch (relay on or off, video on or off, audio buffer) currently writes the settings file at once on the main thread. When several changes come in a row, each one does its own write. That slows the switches and repeats work. The wanted outcome is for changes to be gathered and written a moment later, with several changes going out in one write. Changes made just before the program quits must still reach the file, so that the next run starts with the same switches.

Today savePerEndpointSettings writes the video, audio-buffer and relay maps to the settings straight away, and it is called from setVideoEnabled, setRelayEnabled and the buffer setter. A burst of toggles does one full write per toggle, on the thread that also handles the switches. My plan is to leave that path alone except for one thing. The save sets a pending flag and schedules writePendingPerEndpointSettings through ref().time().mainAfter with perEndpointSaveDelaySec. Later calls see the flag and return early. They need nothing more, because the deferred write reads the maps when it runs, so it picks up every change made in the meantime. I prefer this to a restartable timer or a dirty-key set because it is the smallest step and always writes the current state.

The risk is quitting inside that delay. The controller's teardown has to call writePendingPerEndpointSettings when a save is pending, so the last changes are not lost. That part of the work still needs a look wherever the destructor lives. Because the write function checks the flag first, a write the timer runs and a write at teardown cannot both happen. Existing tests that read relayEnabledByEndpoint right after a flip now have to wait for the value instead of reading it once. The comment in setVideoEnabled should say "Set" and not "Stored", since the map is set at once but saved later.

The new test runs on frozen time, so the timed write cannot fire before the quit. It flips A on, B on, A off, turns video on for SER1 and sets the buffer to 125. It checks that the relay map is not stored yet. Then it resets the controller and expects A false, B true, video true and buffer 120, so the buffer setter stores its own adjusted value and not the raw 125. A second Rig shares the same settings and should come back with only B enabled and a buffer of 120.